The camera form only knows two streaming types, 1.0 and 2.0, so RTSP and ONVIF cameras cannot be set up from it, even though a record can carry a wider camera address for them. Users want to pick either type and see only the controls that mean something for it. They also want to search the network for an ONVIF camera and fill the record from the camera they choose. For ONVIF cameras, PTZ should work with the protocol file the program ships. They also want two new options: automatic reconnection and keeping the picture's aspect ratio.

Today the "Streaming Type" combo is filled with two literal items, and setStreamingType treats index 0 as 1.0 and any other index as 2.0. The flags stop at ShowName, ShowEvents, QuadServer and SwitchGroup. The "Camera IP" field gets a fixed byte limit of hostLimit(2), and a comment already says that limit is widened for RTSP and ONVIF by the type in use. The record format clearly has room for more types than the form offers, so the form is the thing holding users back.

I will replace the two literal items with a small table that pairs each item's text with its type value: 1.0, 2.0, RTSP as 4 and ONVIF as 5. The dialog fills the combo from that table, and the logic maps types to items through streamingTypeItem. A record of a type with no item, 3 for instance, must not be silently turned into 1.0 or 2.0. So the lookup returns -1, the combo shows no item, and the stored type stays until the user picks one.

Whether a control applies goes into free functions, fieldUsed, flagUsed and ptzUsed, which take a type. CameraForm wraps them for the shown record, and the dialog reads those wrappers to enable or disable its widgets. I could clear the fields a type does not use, but then switching the type back and forth would lose what the user typed. Instead, disabled controls keep their values. "Keep Aspect" has a further quirk: for types that always keep the aspect, the box should show checked whatever the stored flag says. That is why flagChecked is separate from the raw flag.

The host field also changes. A fixed validator would cut an RTSP URL while it is typed. So the dialog keeps the short IPv4 limit for types 1 and 2 and holds that validator so it can swap it by type. For the longer types the form checks the length when reading and refuses an overlong host with a message, keeping the previous one, instead of truncating it. For ONVIF PTZ there is no serial port or address to ask for. The form takes the ONVIF.ptz file that ships with the program, and reports failure when the file is missing. Locating that file and running the search are window concerns, so I add two FormView calls, shippedProtocolFile and findCamera. The latter returns an optional that is empty when the search is cancelled. This keeps CameraForm testable without real dialogs.

"Find..." fills the shown record as an ONVIF camera with the host and device service port of the chosen camera. A cancelled search must leave the record untouched. The dialog needs the new button and two check boxes. The portrait height grows from 185 to 200 dialog units to fit them, and the tab order needs the new widgets. The search window length should be settable so tests can shorten it.

Tests should cover these cases. A search with no answer says so and changes nothing. A found camera fills host and port and switches the type to ONVIF. PTZ then picks up the shipped protocol file. An unknown type such as 3 survives a load and a save. Switching from RTSP to 1.0 and back keeps the values of the hidden fields. An overlong host is refused with the old one kept. An end-to-end run against a simulated ONVIF camera on loopback should also reach the live view and steer it.